The output helpers that turn a finished run into the result document, summary lines and phase files live under "batch" and are written against the batch result type. Interactive or other front ends cannot reuse them without depending on batch. Move them into a shared results area, working on a run report that any front end can build.

Today this header declares add_phases_json, phases_summary and phase_files against BatchResult from batch/result.hpp. It also holds a BIC-closeness warning, bic_warning with kCloseBic = 10.0. That warning is a verdict on the run, not a formatting step. The result type itself is moving into results/run_report.hpp and being renamed RunReport, built by collect_report. The sibling ensemble, JSON and mechanisms headers get the same treatment, and their warning helpers and thresholds leave those headers too. So here I switch the include and the three signatures to RunReport and drop bic_warning and kCloseBic. The warnings probably get gathered somewhere else, which I still need to find and check. same_bits is used by phase_files to check that the listings reproduce each phase's tensor bit for bit, and it moves out next to RunReport so it can be shared.

I keep the namespace as zk::batch for now rather than renaming it, so callers don't all break at once. Every include of batch/phases_output.hpp and every caller of bic_warning has to be updated. Tests should pin down that result_json_text, the phases summary and the phase file bytes stay exactly as before for a separated run, including the logic_error when a listing doesn't reproduce its tensor. They should also pin down that the close-BIC warning text still appears wherever it now comes from.